A payment-day rule whose stored day is text rather than a number, for example 'x', is not treated as broken when the rules are read. It should be ignored, just like a day that no month has, so that a damaged row cannot silently act as a rule.

Today readPaymentRules turns the day column into a number with toInt and keeps the row only if usualDate gives a valid date for it. toInt is called there without its success flag, so nothing says that the value was not a number. A text day probably comes out as 0, which likely means month end, so the row becomes a rule for a day nobody chose. I will read the value with toLongLong and its success flag. The row is kept only if the conversion succeeds and the day lies between kMonthEnd and 31. Reading it as a long long also means a very large stored number cannot be cut down into that range before the check.

In the test, I extend the case that already inserts the 壊れ and 無名の指定 rows. It gets a third row, 文字, whose day is 'x' and whose choice is a valid 前営業日. The test then expects all three names to be missing from the rules. Because the choice is valid, only the day can explain the row being dropped. The check that an unknown setting falls back to 前営業日 stays as it is.